The key dialog (TSchluesselDlg) and the remote-login dialog (TFernanmeldungDlg) each build their labelled password and text fields through their own local helper, with the same setup repeated in both. The key dialog also spells its OK button as a literal "O&K" while the login dialog uses the shared caption. The two dialogs should build their fields one shared way and label OK the same, so they look and behave alike.

Right now TSchluesselDlg's constructor has a `feld` lambda. It creates a QLineEdit, switches it to password echo, caps it at 256 characters, and styles it with TextbereichGestalten. It then adds a QLabel whose buddy is the edit and puts both into the QFormLayout. TFernanmeldungDlg has nearly the same lambda, with an initial text instead of the echo mode. I am pulling that shared part into one helper, FormularZeile, in the common UI helper file next to TextbereichGestalten. It takes the parent, the form, the label, the initial text, the font and the background, and returns the edit. Password echo is not part of it, because only some fields need it. Here I set it afterwards in a small loop over LePassphrase and LeWiederholung, passing empty text. I am also replacing the "O&K" literal with OkBeschriftung(), which the login dialog already uses.

A test should check four things: both passphrase fields still have password echo and a max length of 256, and the Alt keys for "&Passphrase:" and "&Wiederholung:" still move focus to their edits. Field order and tab order should stay the same. The OK button's caption should match the login dialog's. The helper's header has to forward-declare QFormLayout and QLineEdit, and its source file has to include them and QLabel.